The relay device class mixes several jobs: frame encoding, relay listing, the session with one relay, and coordination with the window. Tests that only need the frame layer still depend on the whole device. Split these jobs into separate units so each can be used and tested on its own.

Today this serial-transport test includes Device.h only so it can call CDevice::WriteFrame on a port whose far side nobody reads. It then expects RESULT_TIMEOUT. The frame layer is static and works through a transport reference, so it needs nothing from the rest of the device class. The other tests show the same split. Frame-level calls move to a RelayFrames unit. Listing and identification go to a relay list and a session class. The window gets its relays through a controller. In this file the only change is the include and the qualified name. The behaviour checked stays the same: a stalled line gives a short write of between 0 and 8 bytes, and a whole frame then times out.

I keep the WriteFrame signature unchanged: transport, data pointer, length, command. That way these call sites change only in their namespace and not in their arguments. I could have left thin forwarding functions on CDevice, but that would keep the test coupled to the old header. The frame tests elsewhere move over in the same way. The relay tests need more rework, because selection becomes a direct IdentifyPort followed by SetPort instead of a list pass. This test still pins down the timeout result for a full frame on a stalled line.